The language-upload window for the Zefira clock is still called FrmTaal in code. That is a form-style name in a mix of Dutch and English, and it says nothing about what the window does. The test for it is already called ClockLanguageWindowTest, and the opener is openClockLanguageWindow, so the class name is the odd one out. Sibling windows such as FrmClubData and FrmStrings have the same problem. Anyone reading or writing tests has to translate between the names. The class and its header should carry a descriptive English name that matches the tests and the opener, with behaviour unchanged.

Right now the clock language test includes "languages/ui/FrmTaal.h" and builds FrmTaal windows. It clicks buttons through the FrmTaal::Exit, FrmTaal::UpdateZefira and FrmTaal::Cancel enumerators, and in the opener test it qobject_casts the active modal widget to FrmTaal*. The fixture class is ClockLanguageWindowTest and the free function is openClockLanguageWindow, so the only place the old name survives here is the type itself. That mismatch is all there is to fix. Nothing in the behaviour under test is wrong.

I want the type renamed to ClockLanguageWindow and its header to live at languages/ui/ClockLanguageWindow.h. That follows the pattern the test and opener already use. The same cleanup applies to the neighbouring windows: FrmClubData becomes ClubDataWindow under clubdata/ui, and FrmStrings becomes LanguageExportWindow under languages/ui. Their tests TestClubDataWindow and LanguageExportWindowTest already use those names. I could leave a typedef or forwarding header with the old name so unrelated code keeps compiling. I'd rather not. An alias keeps the confusing name alive and invites new uses, and the rename is mechanical enough that every reference can be updated in one go.

The public surface stays identical. The same constructors, including ClubDataWindow's parent-plus-prompt constructor and LanguageExportWindow's folder argument. The same button enums: Exit/UpdateZefira/Cancel, FancierButton, TransferButton, Box with their counts. The same accessors: button(), upload(), grid(), progressLine(), fancierButton(), transferButton(), box(), generateButton(), folder(). Only the type name changes. The qobject_cast in the opener test is the one place where the rename touches runtime behaviour. It works only if the renamed class still has Q_OBJECT, so that its meta-object carries the new class name. I need to make sure moc regenerates for the new header and the build files list the new source and header paths. Otherwise the cast quietly returns nullptr and the exit test never fires.

Beyond the tests, I still need to check every include and reference across the project. That means the opener implementation, main menu wiring, any .ui files or objectName strings that mention the old names, and the build lists. Stylesheets or settings keys that happen to use the class name are worth a grep too. If anything persists under a name derived from the class, renaming it would lose user state. The LanguageExportWindow test depends on a default-constructed window remembering the last export folder, and that memory must survive the rename.

Edge cases are few because the logic does not move. Still, the window title "Language Module Zefira" and the button captions come from the catalogue and must not change. The modal-exit path also has to keep finding the window as the active modal widget. Partial matches in a search-and-replace are a risk, so I'll replace whole identifiers only.

For tests, the existing suites are the right check, once they refer only to the new names. The caption test pins the title and the Exit/UpdateZefira/Cancel captions. The upload tests pin the bytes written and the progress text. The opener test confirms that qobject_cast<ClockLanguageWindow*> finds the modal window, shows 44 rows and closes on Exit. If all of those pass unchanged apart from the type name, the rename has preserved behaviour.